The exception checker rejects characters like 蒐 whose root has more than one row on the same key under one name. An example is 艹 written as 艸. It only compares the strokes against a single row. It should accept a character when any row fits. When none fits, the message should list every row's classes.

Today `exceptionProblems` looks up one root with `roots.find(p.glyph, key)` and compares that root's head plus tail with the classes built from the strokes at each position. A name like 艹(艸) can sit on a key with several rows, one per way of writing it. If `find` returns the wrong row, a correct exception is reported as a class mismatch. I plan to walk `roots.roots()`, gather the head+tail of every row whose key and `name()` match, and accept the position if any of them equals the stroke classes. Calling `find` repeatedly is not an option because it hands back only one row. An empty gathered set still gives the existing "no root … on …" problem.

The mismatch message joins all candidate classes with '/', so the reader sees every row. I'm adding two test rows for 蒐 with 艹(艸) on key 'a'. One stroke string fits a row and must pass with no problem. The other, with strokes 2112, fits none and must report "root 艹(艸) has classes 2122/1222/2121, its strokes 2112". That pins down both the order of the joined classes and the text. I'm also extending the careful screenshot gallery list with more traditional characters.